Framing a chart again is slow whenever nothing about the chart has changed. Each time `frameChannelChart` or `frameGroupChart` runs, it clears the whole picture and redraws the grid, axes, labels and titles from scratch. This happens on every redraw of the curves, even when the time scale, reference voltage, colours and layout are unchanged. Framing again under unchanged settings should be much cheaper. The result must be the same picture, pixel for pixel, with the same printed texts, so that the curves and marks drawn afterwards look exactly as before.

Today both framing functions begin by clearing the chart and opening a painter. They then draw the frame, the titles and the value grid, and finish with `markFramed()`. Nothing is reused, so every reframe repeats the full frame drawing. The frame depends only on its `Frame` values, the chart's scale and a few extras, yet it is recomputed every time. For channel charts the extra is the title colour taken from `m_channels.currentColour[k]`. For comparison charts it is whether channel zeros are drawn, which is `!m_alignedStarts`.

The canvas can keep a copy of a finished frame and put back only the tiles touched since then, along with the frame's drawings and texts. For that to work, it needs a key that names exactly what the frame was drawn from. I'll add a static `frameKey` that appends the raw bytes of each `Frame` field, the title colour as `QRgb`, and the channel-zeros flag. The canvas already compares the scale itself, so the scale stays out of the key. Comparison charts take their titles from the axis colour, so I pass 0 for the colour there. Then each framing function first calls `restoreFrame(key)`. If that succeeds, it emits the changed signal and returns. If not, it clears, draws as before, and hands the key to `markFramed`.

An alternative is to cache the whole finished frame inside the chart code and blit it back. That would copy the full image every time. Putting the logic in the canvas lets it restore only the touched tiles. It also keeps the texts and drawings consistent, because the canvas owns them. The canvas only keeps a frame once it has been drawn twice running under the same key and scale. A rescale draws its frame once, and it shouldn't cost a copy.

There are edge cases to watch. The key has to be computed before clearing, which means moving the title colour lookup up. Anything that affects the pixels but is missing from the key would bring back a stale frame. So I have to check that every input to `drawFrame`, `drawValueGrid` and `drawChannelZeros` comes from the `Frame` fields, the colour or the flag. `drawChannelZeros` also uses per-channel colours and chart n. I should check whether those can change without a reframe, which would probably call for a clear. Keying on raw bytes of doubles is fine here, since they come from identical computations. Writing into `image()` directly bypasses the touch tracking and would spoil the kept frame, so tests must read through a const reference.

The test should frame, draw curves, marks and texts, and reframe three times. The third result must equal the first, both the bare frame and the picture with curves. The test should also confirm that texts such as the mark label and the axis labels come back. Changing a reference voltage must then produce a new frame with the new labels.